Several test files and at least one source file are out of step with the project's formatting style. Trailing comments are padded into columns, some stream chains and calls wrap early, and template headers sit on their own line. Every later edit to these files therefore picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the test data functions, such as lookupOrder_data in SysInfoLauncherTest, the byteRules and iniFile rows, and the string resource rows, are laid out by hand. Comments after the addColumn calls are aligned with extra spaces. Some newRow chains break before a final `<< false` that would still fit on the line. Others break in the middle of their operands instead of moving the whole chain under the row name. In the about dialog test, makeDialog wraps its lambdas differently from how the formatter aligns arguments, and `template<typename T>` sits on its own line. In SystemInfoLauncher::systemIniPath, `.fileName()` is pushed onto a line of its own. None of this is wrong. It simply differs from what the formatter produces, so running it over any of these files rewrites lines that nobody meant to touch.

I will take the formatter's output as it stands and not re-wrap anything by hand, because hand-made layout would drift again. This is whitespace only. The test rows must keep exactly the same values, and that matters most for byte arrays with explicit lengths and embedded zeros, such as `"/opt/x/infotool\0", 16` and `"\x2a\0\0\0", 4`. I will check that none of those literals change. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further changes.